Action payloads are built positionally in many places, for example `Action::sectionToggled{key.toStdString()}` or `Action::darkModeChanged{dark}`. From such a call site nobody can tell which field the value goes into. If someone adds, removes or reorders a member of one of these action structs, a positional initializer can keep compiling while quietly filling the wrong field. Some call sites already name their fields, as `languageSelected` does, so the style is also inconsistent. Every dispatch site in the catalog model, and the same kind of site in sibling models and tests, should name the field it sets.

In the catalog model, every user gesture except closing the main window becomes a `dispatch` of an `Action::...` aggregate built with plain brace initialization. Examples are `searchChanged{query}`, `accessClicked{id.toStdString()}`, `toggleFavorite{...}`, `useOtherCredentialRequested{...}`, `workspaceQueryChanged{query}`, `workspaceSelected{...}`, `linkOpened{...}` and `darkModeChanged{dark}`. These work only because each struct happens to have one member, or because its members happen to sit in the order the caller expects. Nothing at the call site checks that assumption. The preferences model already writes `languageSelected{.language = ...}`, so designated initializers are the style the project has started to use, and I want every site to follow it.

The fix is mechanical. Each initializer gets the member name the struct declares: `.query`, `.key`, `.id`, `.alias`, `.url`, `.dark`. I must take those names from the action definitions rather than guess them. Another option would be constructor helpers or factory functions for each action. That would add code and stop these types from being aggregates, while designated initializers give the same safety for free and make the compiler reject a wrong name. One catch: designated initializers must follow declaration order, so for any struct with several members the order has to match. `CatalogLoaded` needs `.workspace`, `.session`, `.result` in that order, and `ItemIcon` needs `.bytes`, `.content_type`. The `workspaceSelected` line becomes too long, so I'll let the formatter wrap it onto several lines.

The same pattern appears in other places, and they should change together. In the connecting-as model, `useOtherCredentialRequested` takes `.id`. The credentials manager and its dialog sheets use `.credentialId` and `.value`. The credential prompt uses `.value` and `.store`. Preferences uses `.enabled`. The prompt tests and the benchmark-style state builder need the same treatment. This is a change of syntax only, so behaviour stays the same. The existing tests that compare dispatched actions, such as `picker_choice` producing `credentialSelected{.credentialId = ...}`, should keep passing unchanged, and that is the check I care about. A clean compile against the current struct definitions confirms every field name.